When a signing-and-packing run succeeds but the tools had to change something the user asked for, such as writing channel 007 as the integer 7, nothing on the row or in the desktop notification says so. Also, a failed row forgets its status words and reason after a restart, and a finished task does not always report that it completed. The user should see all of this, and it should survive restarts.

Right now the queue ends a task with setTaskState(TaskCompleted, QString()). If the task's last step already set TaskCompleted, that call only updates the text when it differs and does not report a change from running. Anything listening for the end of the run, such as the desktop notifier, can miss it. I want a finishRun() that always signals TaskCompleted. It reports the previous state as TaskRunning when the task is already completed, and it clears the state text. The pack request then stores mPackTool->notice() on the record before it succeeds. displayStateText puts the notice after the step words, but only for completed or idle rows. The notifier uses displayStateText instead of stateText, so the notice reaches the user there as well.

Persisting the record matters as much. toJson writes the notice, writes the failure for a failed task, and writes an underWay flag when the task is queued, running, or was already under way. The constructor reads these back. It restores a failure only when the record was not under way, because a task that was interrupted goes on again instead of showing as failed. Queuing the task again clears the failure, the notice and the flag. Tests should check that finishRun always signals, and that the JSON round trip keeps the failure and the notice. They should also check that an under-way record brings back no failure, that queuing clears everything, and that the notice shows only on completed or idle rows.